The browser window's colours are spread across several source files as raw hex literals. The category tree has its own blue, greys and whites, the window has a per-mode struct, the header buttons compute their own blue, and the search box darkens the same blue again. The key handling in the tree switches on bare numbers such as 28 and 13. Changing the brand blue or adjusting a mode today means hunting through files and hoping nothing is missed. I want every window colour, for both light and dark modes, defined in one place, and the key numbers given readable names. Nothing on screen should change.

Right now the tree-painting file defines a local hex() helper and a NodeBlue constant of 0x2596BE. It then scatters literals through the painting code. Section rows are 0x121212 in dark mode and 0xDDDDDD in light mode. Node text is 0x333333 when selected and white otherwise. Section text flips between white and 0x333333 by mode. The selected band is white on a node and NodeBlue on a section. loadIcons keeps a quint32 colour per icon, 0xFFFFFE for icons on a row and 0x222222 for icons on the white band, and passes each through hex() to TesselFontAwesome::Render. The same brand blue appears again in setupHeaderButton, and a darkened copy of it appears in HomeSearch's rimColour. The window file has its own ModeColours struct. Nothing ties any of these together.

The cause is plain duplication. There is no single owner for the palette, so the same value gets retyped wherever it is needed. One option would be to promote the window file's ModeColours and leave the rest alone. That covers only the mode-dependent colours, though, and the tree and search box would still carry constants. Instead I am introducing a BrowserPalette namespace. It has a Mode struct returned by mode(bool dark), holding the fields that vary by mode: window background, header, breadcrumb text, label text, section row and text, the result bands, and the page theme. It also has free functions for the colours that are fixed in both modes: brandBlue, nodeText(selected), nodeBand, sectionBand, iconOnRow, iconOnBand, buttonHover, and the search field's rim, panel, shadow, background, text and icon. I am naming things by role, not by value, so a reader sees a "section row" rather than "0xDDDDDD".

In this file, the Wanted struct's colour field becomes a QColor so it can hold BrowserPalette::iconOnRow() and iconOnBand() directly, and the hex() call at render time goes away. Both the text and disclosure painters pick section colours through mode(isDarkDrawing()), and node text through nodeText(selected), so the text and the triangle stay in step. The out-of-range row fill also uses brandBlue.

For keys, I am adding KeyCodes with Left, Right, Up, Down, Space and Return. These replace 28, 29, 30, 31, 32 and 13 in listCategories_KeyDown. HomeSearch's isReturn can then go through KeyCodes::characterCode, which has to map both the main Return key and the keypad Enter key to Return, just as the Qt::Key_Return and Qt::Key_Enter check does today. The enum values must stay equal to the old numbers, because whatever calls KeyDown with a code probably still passes character codes.

The main risk is drift in the actual values. Each palette function must return exactly what its literal returned before. That includes the near-white 0xFFFFFE used for icons, the 0x000001 used for light-mode labels, and the rim, which is brand blue darkened by 10. These odd near-colours look deliberate, though their purpose is unclear, so I am copying them exactly rather than "correcting" them. Because mode() now builds its struct on every call, it should stay cheap; a handful of QColor values is fine. The window file's updateColorMode and setupHeaderButton move onto the palette at the same time, and the window file's ModeColours goes away.

A test should compare each BrowserPalette value in both modes against the previous literal. It should confirm that sectionBand equals brandBlue and that searchRim equals brandBlue darkened by 10. It should also check that the key codes hold their old numbers and that characterCode maps both Qt::Key_Return and Qt::Key_Enter to Return.